An ApiClient masks only the key it sends in its error texts. If the owner passes one key and another sits in the service's environment variable, that second key can show up unmasked in server messages quoted in errors. Every key the owner knows should be masked, whichever one the client sends.

Right now ApiClient::State builds its Quoting from options.api_key and nothing else. The per-call quoting_of path doesn't yet widen its policy with with_known_keys either, and the ApiClient's own texts, like HTTP errors quoting server bodies, use only that single key. So a server echoing an environment key the client doesn't send leaks it. I'll give ApiClientOptions a known_keys list and build the State's quoting by folding each one in with Quoting::also_masking, on top of the api_key. I'm filling the list in api_client_options from the named environment variables rather than having ApiClient read the environment itself, so ApiClient stays free of environment access. I'll pass API_KEY_ENV from the OpenAI and Parallel clients.

Unset variables are skipped. An empty value still gets added, though, so I need to look at how also_masking treats an empty string. The other callers of api_client_options should probably pass their own env names too. Short keys like "sk-1" in tests now change to longer ones, likely because masking has a minimum length. A test should set the environment variable to a second key and check that both it and the given key come out as ***.